When the team soak probe fails, there's no way to look at the dialer program's support log afterward. The temporary data folder is always deleted, and the failure report shows only the phones' last 80 lines. I want an environment setting, SOAK_KEEP_DATA, that keeps the folder, says where it is, and prints the whole phone log on failure.

Right now TeamSoak creates data_ as a QTemporaryDir, which removes itself when the probe ends. So the program's support log inside it is gone by the time anyone reads the failure. On failure, the summary prints log_ starting 80 lines from the end. That is usually enough, but it can cut off the start of a reconnect or stray-connection sequence. The team program's handling of extra connections from a phone's address is changing, so that sequence is exactly what a failed soak needs to explain.

I'll key both behaviours on qEnvironmentVariableIsSet("SOAK_KEEP_DATA"), so a default run stays the same. Right after the validity check I'll call setAutoRemove(false) and write the path to stderr with fprintf. That means including cstdio. I'm writing to stderr rather than through Line or Figure so the probe's own output format is left alone. The same variable removes the 80-line limit in the failure dump. Nothing here needs a unit test. A manual run with the variable set should leave the folder in place and print its path.